When a custom output template is expanded over a large result grid, the window gives no sign of how far it has got. Users want a progress bar that counts records as they are expanded, so that a long run no longer looks frozen.

ExpandToText walks every data row from 1 to DataRowCount, appends the expanded pattern and a newline, and returns only at the end. A caller cannot learn how far it has got, so the output dialog cannot drive a bar. I'll give the function an optional per-row callback, called with the row number after each record's line is appended. It defaults to empty, so existing callers compile unchanged and pay only for one emptiness check per row. I prefer a callback to passing the progress host into the expander, because that keeps the expander free of UI types. It also matches the per-row callback WriteOutputFiles already takes.

There are edge cases. An empty grid returns before any call. The callback runs after the newline, so a throw partway through a later row leaves `text` holding exactly the rows that were reported. A test should check that the callback sees 1..N in order, once each after that row's text is in place, and is never called for an empty grid.